The query engine cannot execute UNION ALL today. Every UNION is marked unsupported at validation, with or without ALL, so any statement combining query specifications fails even when no duplicate removal is needed. UNION ALL should run: the rows of each branch come in turn, in order. Plain UNION without ALL may stay unsupported for now. Sub-query execution state should also stay valid from one execution of a statement to the next without leaning on pool lifetimes, and EXISTS should not evaluate select lists it never uses.

Right now validate_union sets right->union_left and then marks the left scope unsupported as "UNION" or "UNION without ALL". So no branch chain is ever walked at run time. To run UNION ALL I need to get from one branch to the next. A nested union like (a UNION ALL b) UNION ALL c validates its left side to the first scope, so I walk that scope's chain to its tail and link the right scope there. I add union_next to QueryScope for this and keep union_left pointing at the tail. Only the non-ALL case is still flagged unsupported. The plan code that follows union_next, fetching from each branch once the previous one ends, still needs writing.

SubqueryState holds a KeyTree for IN. The new plans file resets the row pool per candidate row of a top-level query and probably builds plans in an exec pool per execution. So I replace the tree with a sorted array of non-null Value pointers, ordered by compare_values and searched by binary search, with sorted_count beside it. That drops the keytree include and the dependency. The scalar value lives in the exec pool, and I note that. Rather than trusting the pool to tell me whether state is stale, I give QueryStatement a generation counter that each execution bumps. A scope's state is valid only while its state_generation matches that counter. Otherwise a re-executed statement could read a cached uncorrelated answer left over from an earlier run.

ExecPlan gains skip_results so EXISTS only counts rows and never evaluates result expressions, which may be costly or may fail. Tests should cover a three-way UNION ALL returning all rows in branch order, UNION without ALL still reported unsupported, an IN sub-query with NULLs and duplicates, and an uncorrelated sub-query re-executed with changed data giving a fresh answer.